Aiming with a spear or bow in the client does nothing useful. Holding the right button only sets an "aiming" flag. There is no aim direction, no sway for a bow held too long, no line showing where a shot will land, no focus mark or bow sight on the HUD, and no particle effects such as smoke or missile streaks. Players need visible, readable aiming so they can hit things at range.

Right now the host fills the scene input with `aiming` whenever the right button is down, whatever is in hand. The scene header has no aiming or effects entry points. The HUD hooks are left null, so the HUD cannot ask for a focus mark or bow visibility. The scene builder computes the camera eye inline and targets `in->focus` directly, so nothing can steer the view toward a bow target. I'm declaring the aiming interface in this internal scene header. It covers the bow direction with a sway parameter, the spear direction, the bow's ray target (falling back to the 150 m point), the smoothed blends, the last frame's aim line as a small struct, the HUD focus mark, and a clamp for the own draw. I'm also adding a particle submit call for the effects file.

The host side then only aims with a spear or bow held and the menu closed. It draws the bow over 0.8 s and passes `scene_focus_mark` and `scene_bow_k` as HUD hooks. `scene_own_draw` must map NaN to 0 and clamp to 0..1. A test should check that, plus that the aim directions are unit length, that sway 0 does not wobble, and that the bow target returns the 150 m point when nothing is hit. The doll preview has to silence effects so it doesn't spawn particles.